Looking up a generated control by name on a form host currently returns nullptr when the control is missing or has a different type. Generated code dereferences the result directly, so a typo or a stale name turns into a vague null-pointer crash far from the cause, and nothing reports anything at the point of lookup. I want a failed lookup to stop the program right there in every build, release included, with a message naming the window path, the missing control name and the expected type. Code that really wants to probe for an optional control should still be able to get a null result.

Right now findControl<T>(host, name) gives back nullptr both for a name that doesn't exist and for one that exists with the wrong type. The existing test relies on that, comparing findControl<QPushButton> results against nullptr for "nonexistent" and for "标签1", which is a label. Since generated form code uses the result without checking it, a missing control shows up only later as a null dereference with no clue which window or name was wrong. An assert would vanish in release builds, and those are where the clue is needed most.

My plan is to split the API. findControl becomes the strict lookup and ends the process with a fatal message of the form "<window path> has no control <name> of type <type>". The path is made from the object names of the host and its ancestors joined by "/", so a host "SomeWindowClient" under "SomeWindow" reads "SomeWindow/SomeWindowClient". A separate lookupControl keeps the old behaviour of returning nullptr for code that probes on purpose. The two nullptr checks in the existing test move over to lookupControl. The path-building and the fatal call still need a look, because they have to use something that aborts regardless of build type, not Q_ASSERT.

To test a fatal path I can't call it in-process. The test starts its own executable again with QProcess, running only this test function, and sets an environment variable so that the child takes the failing branch. The child builds a small window with a host and a label, asks for a QPushButton named "按钮9", and hits QFAIL if the call comes back. The parent merges the output channels, waits up to 60 seconds, and checks two things: the exit status is CrashExit, and the output holds the exact message with the window path, the control name and the type name. That fixes both the abort and the wording, including the non-ASCII name making it through UTF-8.